The reader's cost still grows faster than the document in two ways. Each field or tag lookup walks its group text from the start, so a large group with many fields, or a deep document, costs roughly quadratic time. Also, the guard against irregular "&#x" references in values applies to each value alone, so a document with many such values, each just under the limit, can take very long as a whole. I want whole-document reading to stay roughly linear and the decoding work bounded per document. Results must not change for any document.

Today every search in TLeitor is a plain scan. rExtrai calls FindText on its working text for the start tag in three spellings and for the end tag. rCampo calls FindIgnoringCaseAZ on the group for the opening tag, the closing tag and an optional stop tag. The per-level memos (TNextOccurrence inside TEndTagMemo) already keep skipping repeated items linear, but each lookup of a new tag still scans text that earlier lookups have already walked. For a group with many fields, that adds up to about fields times group length.

The decoding side has the same shape. DecodeXmlValue gives each value its own allowance for decoding irregular references one by one and raises EConvertError when a value exceeds it. Because nothing is carried from one value to the next, a document made of many borderline values has no overall bound. The header comment is to promise exactly that bound, so the budget has to live with the document.

My plan is to give TLeitor one search entry point, Find, with an optional ignoreCase flag, and route all of these lookups through it. When the text being searched is a view into Arquivo's buffer and the pattern is something the tag index can answer, Find translates the text's bounds into document offsets. It uses the pointer difference from the buffer's start as a base, asks the index, and maps the answer back. Otherwise it falls back to FindText or FindIgnoringCaseAZ, so patterns that are not tags, and texts outside the document, behave as before. The index is built lazily on first use, because many callers may read only a little. SetArquivo drops it and resets the budget, so a new document never sees stale offsets or an exhausted budget. TNextOccurrence::Find needs the reader, so it takes a TLeitor&, and SkipItems stops being static. I prefer one index over growing the per-level memos, because the memos only help with repeated end tags, not with the many different field names rCampo asks for.

Edge cases need care. If from is past the end of the text, Find must return npos, as the scanning path would, before computing document offsets. The index must report a match only when the whole pattern lies within the text's bounds, since the working text in rExtrai is cut just past the end tag. I still need to check how the index treats a match that straddles the upper bound. The ignoreCase path must fold exactly as FindIgnoringCaseAZ does, only A to Z, or rCampo would start matching tags it used to miss. Position keeps turning npos into 0, so the comparisons in rCampo stay unchanged.

For decoding, TLeitor holds a TDecodeBudget and passes it to ConvertFieldContent in rCampo and to DecodeXmlValue in rAtributo. ConvertFieldContent's signature has to accept it. The single-argument DecodeXmlValue keeps a per-value budget for other callers.

Tests should compare Find against the plain scan on the same texts: case-sensitive and ignoring A to Z, matches at the very end of a cut text and just past it, a nonzero from, and texts that are not views into Arquivo. They should check that SetArquivo with a second document gives correct results rather than offsets from the first. One test should build many values that each pass alone but together exceed the budget and expect EConvertError, then confirm the next document decodes normally. Reading every field of a large group should scale linearly.